The connection tests now give each server a random loopback address that is picked fresh on every run, instead of a fixed 127.0.0.n address. Two checks here still compare the stored dbparm digest against hard-coded MD5 strings, and the OLE DB options text behind those digests includes the server's address. With a new address each run, those expected values are wrong and the tests fail for no real reason. The tests should keep checking that the right digest is written, but the expected value must follow whatever address the run actually used.

Today EachInterfaceConnectsAndKeepsItsOptionsText carries a digest field in its Case table: "a8da7bfa54d338ed8410936f1aadc325" for the cases with n 10 and 11, and "664136829a9ab57bc3538b5f55a794e0" for n 12. ReconnectionMovesTheGridsToTheNewConnection compares str_property.dbparm against "10cd223a1b0f70fd29856fe720d5e108". These are MD5 digests of options text. Cases 10 and 11 use different addresses but share one digest, so the native interface's text evidently does not contain the address. The OLE DB text built by oledb_options(address) does contain it, so its digest depended on the old fixed address.

In the helper that defines address(n) for this test binary, the function now memoizes a random loopback address per n. That makes the OLE DB digest different on every run. Keeping a table of literals cannot work. The expected value has to be computed from the same text the code under test hashes.

I will add a small md5sum helper in this file that runs OpenSSL's EVP_Digest with EVP_md5 and renders the result as lowercase hex. That matches the form of the literals being replaced. I pick the EVP one-shot call over the deprecated MD5() function. The return code is checked with EXPECT_EQ, so a digest failure shows up as a test failure instead of as a mysterious mismatch. The buffer is sized with EVP_MAX_MD_SIZE and the loop runs over the length that is actually returned. In the first test, the Case struct loses its digest field and the check branches on native. Native keeps the fixed literal, which is still a useful pin because that text does not vary. The OLE DB case compares against md5sum(oledb_options(address(c.n))). The reconnection test likewise compares against md5sum(oledb_options(address(18))). It already checks tr_sql->dbparm against that same options text, so the two assertions now agree by construction.

One edge case matters. The computed expectation is only meaningful if address(n) returns the same string the server and the settings file used, so the memoization in address() must hold for the whole test. If start_server stores the server's actual address, that also needs a look. This file now includes openssl/evp.h, so the test target must link against libcrypto. The build files probably need that added, and I still need to check them.

What the tests should pin down is unchanged: the native path writes its known fixed digest, and the OLE DB path writes the MD5 of exactly the options text it connected with, including after a reconnection. The difference is only that the OLE DB expectation is derived at runtime instead of being frozen to one address.